On a machine with no display the update options can only be set through a window, so a user at a plain terminal cannot choose the profile folder, automatic start, time, frequency or day. The terminal needs a way to ask these questions. Also, the temporary copy started at the end of a run should print its closing message in that same terminal.

TerminaloveRozhrani can already write status lines, show messages and offer choices through Zprava and Volba. Those pick from fixed buttons, though, and the options need free values: a folder taken from the profile list, a time, a day. So I'm giving it Zeptat. It prints an optional heading, numbers the items from 1, and shows the prompt with the default in brackets. When the default is one of the items, the bracket shows that item's number. An empty answer returns the default. A number of at most four digits within range returns that item. Anything else comes back trimmed, as typed. End of input or Ctrl+C returns no value and ends the line, so the caller can treat it as leaving without saving. Nadpis and Oznamit cover headings and plain lines.

Beh also needs to know whether the person sits at this terminal, so it can run the copy there and wait for it. For that I'm overriding NaTerminalu to return true, on top of the base default of false. Tests should pin down the default, numeric picks, out-of-range numbers returned as text, and the end-of-input case.